The harness can link the game folder's data directories, or their "dat" archives, into a scratch directory, but only its own source file can use this. New tests cover a run saving when the display is lost, or surviving a kill -9 after the ranking row is stored. Harness code elsewhere probably needs the same linked-data setup without copying the logic or writing anything into the shared game folder.

Today LinkGameData sits inside the file's anonymous namespace, between MakeWorkDir and WriteBytes. It walks TestGameDir() with an error_code and symlinks the data directories, or their "dat" archives, into the target directory, so nothing the game writes reaches the shared folder. GameHarness's constructor uses it, but no other translation unit can. I want other harness or test code to build a work directory the same way. The simplest fix is to give this function external linkage and leave MakeWorkDir and WriteBytes private. So I move WriteBytes up and close the namespace right before LinkGameData. I could copy the loop into each caller, or add another switch to GameSetup, but then two versions of the linking rules (which entries count, symlink not copy) would drift apart.

The comment explaining why the data is linked should go with the public declaration. That means the harness header, probably game_harness.h, needs a declaration of LinkGameData in the right namespace. I also need to check that no other file already defines a function with that name and signature, since it is no longer file-local. Its behaviour stays the same: errors are swallowed and entries are linked, not copied. Tests that use it through the harness should still find "score.dat" and "keyconfig.cfg" in the work directory, and should see nothing new appear in the game folder.